When an operator types a new audit state into the record and presses save, the state goes out as an ordinary field edit. It skips everything a pick from the state box goes through: the four-eyes rule, the reason required for 未通过, the audit date, the history event for the decision, and ending this window's claim. Neither path asks before writing over a record another desk currently holds. A typed state should be treated exactly like a picked one, saved in the same transaction as the other edits, and every change should ask first when another desk holds the record.

Today `stampAudit` does everything by itself. It reads the state from `kAuditStateCombo`, applies the four-eyes check through `approvalAllowed` and the reject reason through `rejectReason`, and writes a fresh `auditStamp` into `kAuditDateBox`. It then calls `saveAuditStamp` with an `askFirst` that only questions another operator's audit decision, and finally erases this window's claims. `saveEdits` knows none of this. If `AuditStateColumn` is among the edited columns, the UPDATE writes it like any other text, so a typed 已审核 gets past four eyes and gets no date. It also produces an Edit event instead of a Stamp and leaves the claim in place.

I want one road for every state change, so I am pulling the body of `stampAudit` into a local `stampState`. It takes the edited columns, the typed fields, the `ChangeTexts` and a sentence describing the change for the holder question. `stampAudit` calls it with no edits. A new `saveTypedState` calls it from `saveEdits` after removing `AuditStateColumn` from the edit list. I could instead have added the four-eyes and reason checks to `saveEdits`, but that would duplicate the rules and still split the write into two transactions. The guarded write now takes a plan of edited fields plus the stamp, writes the fields first so the stamp applies to the saved content, and has `saveEditsAndStamp` for that case.

There are a few edge cases. Under four eyes, saving content edits and 已审核 together would make this operator the last content editor and the approver at once, so I refuse outright with a message rather than asking. The `askFirst` check has to cover two conflicts now. First it checks whether another operator changed any of the edited fields, using `conflictText` with Overwrite/Cancel. Then it checks the audit question, which is only needed when the found state or date differs from the shown baseline. Previously that question came up whenever the lambda was called. I also need to tell a refusal apart from a failure, so `stampState` returns a small tri-state. A refused pick puts the shown state back through `keepShownState`. A failed write leaves the pick and its stamp in place, the same way a failed save leaves its edits. For the typed path, any result other than Written puts the baseline date back into the date box and keeps the typed state with the other edits.

The holder question comes from `goOnDespiteHolder` in the claim code. GoOn continues. Declined counts as a refusal. Unread means the server could not be asked, so I report it with `tellRefused` and count it as a failure. `saveEdits` needs the same three-way switch with the change text 保存修改. After a successful stamp, no other desk holds the record either, so `forgetHolderInCaption` clears the caption note next to the claim removal.

The claim code now needs to parse and produce stamps, and it should not depend on this editor file for that. So `auditStamp` and its `snprintf` formatting move out, probably into the stamp text header that the claim code now includes. This file then drops `<cstdio>` and includes the claim record header.

Tests should cover several cases. A typed 已审核 with other edits under four eyes is refused and nothing is sent. A typed 未通过 asks for a reason and writes a Stamp event after the Edit events, in one transaction. A conflicting content change triggers the overwrite question before any audit question. An unchanged audit state skips the audit question. A declined holder question sends nothing. A failed typed save puts the old date back while keeping the typed state.